Boolean cells from OpenDocument files always display as TRUE or FALSE, whatever their style. LibreOffice shows them as the number their style gives, such as "FAUX", "VRAI" or "1.00". Displayed text should match each source program, and Excel, Lotus and Quattro Pro booleans should stay TRUE/FALSE.

Today booleans are hardcoded in two places. AppendCell in the number-format renderer writes "TRUE"/"FALSE", and TCellTexts::Displayed returns those literals directly. The comment on TCellTexts::Text promises "TRUE"/"FALSE" too. That is right for Excel, Lotus and Quattro Pro, which ignore the format for logicals. An OpenDocument boolean is really 1 or 0 under its style, so a style like "VRAI";"VRAI";"FAUX" or 0.00 should decide what shows. I'll add one AppendBoolean method to the renderer so the rule lives in one place. Both callers then use it.

The renderer has no explicit file family. It does carry the date system, and dsGregorian probably identifies OpenDocument sources. So I'll format through AppendNumber when the system is Gregorian and the format kind isn't general. Everything else gets TRUE/FALSE, and general-format ODS cells also stay TRUE/FALSE. Displayed then writes into FWork like the other branches instead of returning a literal, and the Text comment should point at AppendBoolean. A table test should cover general, word, decimal and date formats under the Gregorian system and under the Excel ones. An ODS false under m/d/yy becomes 12/30/99.